Applying a batch of state records is the hot path, and its per-record cost is too high. For every record it adds the interrupted-beam bits and the status bits into the bit-slice counters with a full eight-step carry ripple, and it squeezes that record's beam byte mask into barrier bits. I want full batches to be applied faster. The counts, rings, blind flags and blink restarts must stay exactly what record-by-record application gives, including when counts reach the top slice. That should also be covered by a test case.

Today `apply` handles one record per iteration. It loads the record into a `V`, computes `rb = nv & ~prev & live`, updates `ring`, `touched` and the dirty handling, then ripples `rb` through `p0`..`p7` one slice at a time. It then looks up the four status bytes and ripples `sr` through `s0`..`s7` the same way. That is two eight-step carry chains per record, each depending on the one before. It also calls `beamBits(nonZeroByteMask(rb))` per record to pick bits 0, 1, 3, 4, 6, 7, 9 and 10 out of the 16-bit byte mask into one restart byte. `restartHeads` later transposes those bytes eight records at a time into per-barrier record bits.

The ripple is the main cost. A carry-save adder tree adds eight words into the counters with far fewer dependent steps. Four adders fold the eight inputs together with `q0`, two more bring in `q1`, and one brings in `q2`. The remaining carry then ripples only from `q3` to `q7`. I'll write this once as templated `csa`, `addSlices8` and `addSlices1`, so the `V` beam counters and the `uint64_t` status counters share the code. The loop becomes an outer loop over groups: eight records when at least eight remain, otherwise one. The inner loop keeps all the per-record work that depends on `prev`, and it stores `rb` and `sr` into small arrays for the adders. A fuller Harley-Seal tree over sixteen or more records would be possible, but it needs more live temporaries next to the sixteen counter slices. Eight records is a good balance against register pressure, and it also matches the transpose granularity in `restartHeads`.

For the restarts, I drop `beamBits` from the per-record path. Each record instead stores its raw byte mask as two bytes: `restartsLo` for record bytes 0..7 and `restartsHi` for bytes 8..15. `restartHeads` transposes both blocks, and for each barrier it picks the row at `beamByte(b)` from the low or high result. That picking then happens once per eight records and barrier rather than once per record. Both buffers need the eight bytes of padding that the memset zeroes, so both get `kMaxBatch + 8` entries. The call site passes both.

Edge cases. When `n` is not a multiple of eight, the tail goes through `addSlices1`, which is the old ripple. `i` is now advanced inside the inner loop, so the restart arrays are still indexed by record, and `prev` still chains through every record in order. The blind state update is unchanged and stays per record, because it is order dependent. The counter bound is unchanged. The adders add the same amounts, just in a different order, so each lane still counts at most 224 before `flushCounts` at `448 - kMaxBatch`, and eight slices hold that. One thing to check is that the `csa` calls correctly alias `q0`, `q1` and `q2` as both input and output. Each reads its arguments by value before writing, so that works.

Nothing else in the class should need to change. `flushCounts` reads the same slices, and `heads_.restartRun` gets the same per-barrier bit words.

The existing batch-versus-record-by-record test needs a case that drives counts into the high slices. A low count never exercises the `eights` ripple or `q7`. I'll add a `toggle` field to `BatchRun` that flips a beam in byte 1 and an alarm bit in byte 11 on every record, with long runs between settles. That pushes one beam counter and one status counter toward the top of the 224 range. It does not exercise the high-byte half of the restart path, since byte 11 is not any barrier's `beamByte(b)`. The test should still compare results at every settle, with mixed batch sizes so both the eight-record path and the one-record tail get covered.